The pointer record's buttons are checked as bare numbers. For example, the left-button test compares against a literal 1, and nothing says which number means which button. Give the left and right buttons named values in the behaviour header, so widgets compare against a name instead of a magic number.

Right now BHVR_LeftButton returns true when the button is 0 or 1. Zero is the value a widget sees before any pulse has named a button. One is the left button, but that is known only from the comment. Nothing in the header gives the right button's number at all. Elsewhere in the project the same kind of cleanup is under way: magic numbers like sglBegin(5), alignment codes and register 3 are being replaced with named constants and predicates. I want the pointer buttons to follow that pattern.

I'll add constexpr uint32_t values for the left button (1) and the right button (2) next to BHVR_LeftButton. I'll point them at PointerEvent::button so it is clear where the numbers come from, and use the left one inside the predicate. The 0 case has to stay a literal and keep its meaning, because it is not a real button. Behaviour does not change. Callers elsewhere that compare buttons to 1 or 2 still need a look so they can switch to the names. A test should confirm that BHVR_LeftButton is true for 0 and for the left value, and false for the right value.